When the system asks the program to stop (logoff, shutdown, a signal), it does not end cleanly. The program should stop at once if it is idle, or after the current record if an exchange is running. It should write the reason in its journal first and not restart.

Separately, an exchange must never start inside another one, and none should run without the folder lock. Otherwise the same working file could be applied twice.

Today `pendant_echange` handles a nested call by simply running `echange()` when `echange_en_cours_` is already set. The core's yield lets every event through, so a test-button click or a timer tick during an exchange starts a second exchange on the same working file and the same progress record. I change this so the nested call returns without running anything. The exchange also has to take the folder lock through `programme_.assure_verrou()` first. If that fails, it logs `Programme::texte_verrou` and leaves the import folder untouched until the restart.

For system stops, I add `arret_systeme()` to the header. It does nothing if the program is finished or an exchange is running. Otherwise it logs the reason and calls `programme_.termine()`. After an exchange ends, `pendant_echange` checks `arret_demande()` and calls it. The core checks the same flag between records and between imported files, so the stop waits for the current record to finish.

Tests should cover three things. First, a click and timer ticks during a long exchange apply the 200 movements once and export once. Second, a lock that cannot be taken runs no exchange and the countdown stays as usual. Third, a stop requested while waiting terminates once with no restart.